Saving a picture can go wrong without any warning in three ways. If I save to .ico or .cur and the picture is larger than 256×256, Qt quietly shrinks it. If I save to .icns, the picture is squeezed into a square of at most 1024×1024. If the target is a device node, FIFO or socket, including one reached through a symbolic link, it is replaced by a regular file. There is a fourth problem too: when a name holds bytes that are not UTF-8, the file is written under a different name. Each of these should be refused up front, with a clear English reason. The window and the command line should be able to give the same reasons.

Today PendingImageFile::Open opens the QSaveFile, Write encodes through a FileShield into it, and Commit calls file_.commit(). None of these steps checks what the target is or whether the format can hold the image. QImageWriter reports success even when the ICO writer has scaled the picture down or the ICNS writer has forced it into a square. QSaveFile's rename replaces whatever sits at the path, so a special file there is lost. The path is a QString, and a lone surrogate in it stands for bytes that are not UTF-8 from the command line. Encoding that string back to a file name gives a different name.

I want the facts as plain public functions, so the window and the command line can check before a long render. Inside the file the same facts also act as guards. SizeLimitOf maps a format to an ImageSizeLimit, with largestSide 0 meaning no limit. ico and cur get 256 and are not square-only. icns gets 1024 and is square-only. Holds first rejects non-square sizes when squareOnly is set, then compares each side with largestSide using <=, so exactly 256×256 passes. TooLargeForFormat builds the English reason. RefusalOf returns an enum rather than text, so the window can word its own Japanese messages. The name check uses QStringView::isValidUtf16. The file check uses QFileInfo, which follows symbolic links, so it sees what the rename would replace. A path that exists but is neither a file nor a directory is refused. A directory is left for QSaveFile's own open to reject, and a missing file is fine.

The guard goes in three places. Open checks RefusalOf before opening. Commit checks it again before committing, because the target may have changed during a long render, and it calls cancelWriting when it refuses. Write checks Holds before encoding and also cancels writing, so nothing is left behind and a later step fails as the class promises. A check in the caller alone would still let a stray caller shrink or clobber, and keeping it in the class matches its all-or-nothing contract. A private helper, RefusalReason, turns the enum into text for Open and Commit. It returns an empty string for None.

The header comments need to say all this. The window needs its own SaveRefusal. That check also treats U+FFFD in a name the dialog listed as a name that is not text, which RefusalOf cannot know about. The command line should report a format that would shrink the picture as a usage error.

Tests should pin down the following. An .ico target with a larger render exits with a usage error and writes nothing. A FIFO or device target, directly or behind a symbolic link, is refused and left intact. A symbolic link to a regular file still works. Holds accepts exactly 256×256 for ico and rejects a non-square image for icns. A lone-surrogate name is refused.